The source files are laid out by hand and not consistently. Some switch statements put each case on one line, others do not. Aggregate initializers are padded into columns. Long calls and signatures wrap at different points. Access labels and trailing comments are spaced differently from file to file. Anyone who runs the project's automatic formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The whole code base should match the formatter's output exactly, with no change in behaviour, so formatting can be applied and checked mechanically from now on.

The sound code in this file compiles and works; what is wrong is only its layout. The TWaveFormatEx initializer in the TvrDSound constructor is hand-aligned into columns with runs of spaces. The status switch in LoadFolder and the Mode switch in TvrDSoundFile::Load put each case label, its statement and its break on a single line. The CreateFromFile call in LoadFolder breaks before its first argument. The declaration of TvrDSoundFile::Create wraps after uint32_t streamThresholdMs instead of filling the first line. None of this is what the formatter produces, so the first person to save the file with formatting on would carry all of it into an unrelated change.

My plan is to run the formatter over the file and accept its output rather than fix these spots one at a time. Short case labels get expanded so each statement and break sits on its own indented line. The CreateFromFile call gets packed onto the first line with the remaining argument aligned under the opening parenthesis. The Create signature gets refilled up to the column limit. The aligned initializer gets reflowed into a plain brace list. I considered keeping that initializer's column layout behind a format-off marker, since it was clearly aligned on purpose. But it is only seven fields, and it reads fine as a flowed list. Carving out exceptions defeats the point of having a style that can be checked mechanically.

I have to be sure this is whitespace only. In both switches, every case that had a break still ends in one, including ssOK and the default branch, so no fall-through appears. The string literals passed to WriteLog keep their exact text. The arithmetic blockAlign * samplesPerSec stays in the same position in the initializer, so the field order of the format struct does not shift. The DSBCAPS flag combinations for each static mode are untouched. Comparing the token stream before and after should show no difference at all.

The same pass has to cover the rest of the project, or the inconsistency just moves. In the command-line tool, the WaveInfo output chain gets rewrapped, and the WavePlay status switch gets the same case expansion. Its throwing cases naturally have no break, and that must stay so. In the DirectDraw header, public and private labels move to a two-space indent. Trailing comments drop to a single space before the slashes, except where consecutive ones stay aligned with each other. The one-line MakeDDHResult function and the two-statement Detach body get split across lines, while short one-statement member functions inside classes stay inline. The bitmap image struct gets its trailing comments realigned. The JPEG size check gets its condition broken one clause per line. The clock classes get the same label and comment treatment. Any other file the formatter touches belongs in the same pass.

I also need the formatter configuration itself to be settled and used by everyone. Otherwise a different local version or option set will fight this layout on the next edit. That probably needs a look at how the build or editor setup picks the configuration up.

As for tests, behaviour does not change, so the existing suite should pass untouched, and the build should produce no new warnings. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over every source file and fails on any difference would keep this from regressing, and it would catch a file that was missed in this pass.